The test code defines the same small COM-initialisation helper separately in more than one test file (at least the shortcut tests and the version tests), each in its own anonymous namespace. Tests should share a single definition. That copies cannot drift apart, and any further test that needs COM can use it directly.

Right now the shortcut tests carry a file-local ComScope class in an anonymous namespace. It calls CoInitialize in the constructor and remembers whether that succeeded, and the destructor calls CoUninitialize only in that case. The version tests hold an identical copy, with a comment explaining that the program initialises COM at start-up but a test has to do it itself. Two tests here, DISABLED_Update and CreatedWhereWantedAndRemovedAgain, create one on the stack. The duplication is the whole problem; behaviour is fine.

I'll move the class into the shared bench test header, inside namespace bench, and include objbase.h there so the header compiles on its own. While moving it, I'll delete its copy constructor and copy assignment. A copy would call CoUninitialize a second time, and the local versions never guarded against that. This file then drops its local class and writes bench::ComScope at both use sites. The version test file gets the same treatment. I should still grep for any other local ComScope copies. No new test is needed; the existing shortcut and version tests should keep passing with the shared helper.